Connecting through jump hosts means every hop's host key must be judged the same way the final server's is: silently accepted when on record, asked about when unknown, and refused when changed, with a warning naming both fingerprints. That judgement should come from one shared place.

Today this header offers two separate pieces. check_host_key returns a status and a prompt. remember_host_key writes the key to the program's own file. The session code probably combines them itself: it posts WM_SSH2_HOST_KEY and maps the answer. With jump hosts, each hop would have to repeat that logic and could drift from the main path. So I want one function that turns a finished handshake into a verdict: accepted, declined or changed. I'll pass the asking step as a std::function taking the prompt's address, which needs the functional header. This keeps the header free of the message-target plumbing, and a test can hand in a lambda.

Edge cases matter. A known key must never call ask. An unknown key counts as accepted only for host_key_accept_once or host_key_remember, and only remember writes the file. A changed key is refused whatever ask returns, but ask is still called so the user sees the warning. Both fingerprints also go to std::cerr. Any other status falls back to declined. The prompt pointer lives only for the length of the call.

Tests should pin these down: ask is not called for a known key; each answer maps to the right verdict; changed stays changed even when ask returns remember; and remember adds the key to the file.